The radio-button tables in the stacking dialog pages give each group's button count as bare numbers (3, 7). These counts silently go stale if a mode is added to the source, quality-check or centring options. Tie each count to the options it covers, so the tables stay correct as those options grow.

Each RadioSpec entry pairs a first control ID with the number of buttons in its group. For Addpicsource, CheckMethod and FitMethod, that number is a literal: 3, 3 and 7. The option values already have named constants, for example kCheckNone, kCheckAutomatic, kFitRigid and kFitCoordinates, and other code already uses kFitCoordinates as the upper bound of the fit methods. So a count can be written as the last named value plus one. I'll use kSeriesNumbered + 1, kCheckAutomatic + 1 and kFitCoordinates + 1. This probably assumes each enumeration starts at 0 and has no gaps, which I still need to confirm against the declarations. Imagetype and Subpixelfactor have no such constants here, so they stay at 3.

The same literals appear in the source, centring and quality pages of the step-by-step dialog, and those entries need the same fix. The quality presets there still hardcode 0 and 2 for the check method, so they should use kCheckNone and kCheckAutomatic to match. A compile-time check would be a good test: each group's count should equal the number of consecutive control IDs in its radio group, as the static_assert already does for the preset buttons.